The GPS status texts format numbers with their own private helpers, duplicating the shared number-text code. The shared helpers should also handle single-precision values, like the PVT height at seven significant digits, so the GPS texts can use them and the duplicates can go.

PlainNumberText always rounds to 15 significant digits by taking the decimal magnitude and keeping 14 - magnitude decimals, then trimming trailing zeros. SingleNumberText in the GPS texts repeats that logic with 6 - magnitude for floats and adds the leading blank itself, which is exactly what NumberText does. I am making the digit count a defaulted parameter on both functions, so decimals become significantDigits - 1 - magnitude. With the default of 15 that is the same arithmetic as today, so existing callers keep their output. PvtText can then call NumberText(height, 7), and SingleNumberText can be deleted. Zero and non-finite values keep their early returns.

The float is widened to double, so 0.1f + 0.2f carries noise beyond the seventh digit. A test should show that NumberText with 7 digits still gives " 0.3". FixedText also goes away: the position texts switch to FixedNumberText, probably the existing fixed-notation helper. Its old tests are dropped, the gpslink test now includes the number-text header, and the CurrentPositionText expectation stays.